Fitting a static text into its box is slow for text in many scripts. Every pixel size the control tries loads Qt's font data again, including the fallback fonts for each script in the text. For names mixing scripts, or containing a script no installed font can shape, one trial can cost a tenth of a second or more, and each new text tries several sizes. Fitting should stay exact: the largest size up to the font's own at which the text fits the box. But refitting a similar text should not pay that cost again, and giving the control a different font must refit in the new font.

Today `DrawingFont` refits whenever the text's shape, the box or the font changes. It passes `FittingFont` a likely size: the size of the previous fit when the box and font are unchanged, otherwise the font's full pixel size. `FittingFont` returns the font itself when the text fits at full size. Otherwise it measures the likely size and one neighbour, then halves the remaining range. Each measurement calls `setPixelSize` on one local copy of the font, and that copy is thrown away afterwards. The search is already short, so the cost is not the number of measurements. It is what each one does.

A font at a pixel size for which nothing holds engines makes Qt match every fallback font again. For a script that no installed font shapes, Qt opens and rejects every font file on the system. The texts of one control fit within a few pixels of each other. Names of 20 characters in many scripts land between 13 and 18 pixels in the 24-pixel detail box, and fitting them touches about 9 sizes in all. So the fix is to keep the sized fonts alive. I will hold a small vector of the control's font at recently measured smaller sizes, latest at the back, and evict the oldest beyond a fixed count. A count of 8 covers the sizes that actually recur. Each kept size holds roughly a megabyte of fallback patterns and glyphs, so keeping every size is not worth it.

`FittingFont` then goes through a `SizedFont(pixelSize)` accessor instead of mutating a local copy. With the cache in place, the likely-size hint loses most of its purpose, since a re-measured size is now cheap. I will drop the parameter and the `sameBox` bookkeeping in `DrawingFont`. I will probably start the search from an estimate based on the text's width at full size, which is already computed there. That estimate is not exact: for some Hangul and Arabic texts it comes out one size too low. So the search must still confirm the neighbours rather than trust the estimate.

The cache is keyed only on pixel size, so it belongs to one font. `FontFacts` already notices when `font()` differs from the font it measured, so that is where the vector is cleared. A box change needs no clearing, because a font at a given size is the same whatever box it is tried in. A text that fits at full size returns `font()` and touches no cache entry. Size 1 remains the fallback when nothing fits.

In the test, the fitting reference moves out of `fitsEachNewText` into a namespace function that takes the font, box and text. It starts from the font's own pixel size rather than a hard-coded 24, so the new test can reuse it.

The data rows should stress the estimate. I will add long and short Latin names, a 200-character run of W, narrow glyphs like "illiterate little lilies", Hangul including the text where the estimate misses, and a row mixing Greek, Cyrillic, Armenian, Hebrew, Arabic, Thai, Georgian, Ethiopic, Cherokee, kana, emoji, mathematical letters and combining marks. A separate test should set a font, then its bold form, then the plain form again. Each time it checks that the drawing font's boldness follows and that its size equals the reference. Returning to the plain font catches sizes served from the wrong font.